The data editors for the slope form, the family grid, the sheet header and the sheet grid take their field limits and field kinds from the installed definition files. If one of those files is widened past what the data file's reader accepts, or gives a numeric field the kind of a text field, the editor can save a value that the program later cannot read back. Each editor should refuse such a value with the reader's own range and leave the file as it was.

There is a second problem with the family editor. A parameters file that stops after a friction angle, with no cohesion, or a clustering result that puts one point in two families, should be reported as damaged, naming the file and line, and nothing should be written.

The four editors that save into the slope file, the family parameters file and the survey sheet probably check typed values only against the limits and kinds in EDITFRON.MAV, EDITPFAM.MAV, EDITPGEN.MAV and EDITSCHE.MAV. Those definitions are plain text the user can change. When the upper bound of a field such as the face dip is raised to 1000, or a numeric column is made a text column, the editor accepts whatever the definition allows. The reader of the saved file has fixed ranges of its own, so the editor writes a file that its own reader then refuses. The gap lies between two separate sources of truth.

I don't want to trust the definition file more, or to reject widened definitions when they load. Users may still rely on a definition for labels and layout. What must hold is smaller: no value goes to disk unless its reader would take it back. So the check before saving has to use the reader's range whatever the definition says, and the message should quote that range, because that is the limit that actually applies. The expected ranges are 0 to 90 for dips, 0 to 360 for directions, 0 to 89 for the family friction angle, 0 to 100000 for cohesion, and 0 to 10000 for the measuring-line length. The grids show them padded, as " 0;  89", so the test should look for the exact text each form produces.

The test needs a small helper that rewrites given lines of a copied definition file. It must keep a trailing CR, since these files may have CRLF line ends, and it takes a map from line number to new text, which is why the test needs the map header. I'll cover both kinds of widening in every form: a field whose bound is raised and a field whose kind is changed to text. The sheet grid sits behind a nested dialog, so its script presses base2_32's buttons. After each refused save, the script answers the message, clears a typed grid cell with as many Backspaces as it has characters, and closes. The slope file, the parameters file and est.sch must all stay byte for byte as they were. Each case also expects exactly one message box.

The second need is in the family editor's readers. A parameters file of "30", "1", "30" ends after a friction angle with no cohesion. The reader probably pads the missing value or treats it as the end of the list today, when it should call the file damaged and name line 4, where the cohesion should be. That message is followed by the existing offer to start again; answering No has to leave the file untouched.

A clustering result that lists the same point under two families is also something no writer produces. I'll make it by changing line 42 of prova.dat from 5 to 1, and the reader should report "prova.dat, riga 42" and stop before anything is saved. Line numbers must be counted as the file stands, so the one that points at the missing value is one past the last line present. The test first asserts that line 42 really holds 5, so that it fails loudly if the example data ever moves.

Three of the other tests changing alongside this one take the same approach in other readers: damaged or cut-short files are reported with their line. This test follows the messages they use and does not invent new wording. What it must pin down is the count of messages, the file and line named in them, and that no file changes.